The match finder's per-context history keeps only the low byte of each slot's tag in its packed side array. A scan over it therefore matches on one byte, so many slots that cannot start a real match still pass the quick check. I want the packed array to hold the low two bytes of each tag, so the scan can reject more slots cheaply.

Today History stores, next to each 256-slot ring of Slot entries per context, a parallel uint8_t array filled with the low byte of the slot's tag. Callers get it through FirstBytes(c) for a packed scan. The comment calls it only the low byte of the slot's tag. Widening the stored value to the low 16 bits means it holds the tag's low two bytes. A scan that compares a pair can then throw out far more candidates before it touches the full Slot. I prefer a uint16_t array to reading tags out of slots_. That keeps the compact, cache-friendly layout the parallel array exists for, and it only doubles its size.

The accessor becomes FirstPairs, returning const uint16_t*. Record then stores static_cast<uint16_t>(tag). The move in RecordRepeat, where a full ring copies the ring entry into the used slot, has to copy the wider value. The constructor's sizing and zero fill carry over unchanged. Every caller of FirstBytes still needs a look, along with any SIMD scan that assumes byte lanes. A test should record tags whose low bytes agree but whose second bytes differ, and check that FirstPairs returns distinct 16-bit values. It should also check that the value survives the RecordRepeat move once the ring is full.